DNS-SD advertising fails whenever the server has no specific network interface, which is the usual case for a device with a single network interface. Such a device should advertise on the platform's default interface instead of giving up with "DNS-SD unavailable".

Today Advertiser::Init returns CHIP_ERROR_INVALID_ARGUMENT unless params.interface.IsPresent(), and the InitParams comment says the interface is required. A server whose mInterface is Null therefore never gets an advertiser. I'll drop the presence check from the Init argument validation and keep the checks on systemLayer, endPointManager and randomBytes. HandleMessage also has to cope with a Null mInterface. It currently drops any packet whose interface is present and differs from mInterface, and a Null mInterface would make that reject every packet whose interface is present. So the filter should apply only when mInterface is present. The rest of Init, such as joining multicast with a Null interface, probably still needs a look.

The server side needs changes too. It currently sets interface addresses once, right after Init. With a default interface the network may join later, so I'll move that address refresh into RestartDnssd. The InitParams comment needs updating. The test that expected a Null interface to be rejected should instead check that a null randomBytes is still rejected.